Controls built from XML, such as the simple time counter, skip a required child element like "variable" or "logMessages" without any report when it is missing. The control is then only partly set up. A broken description should be reported, and the same way for every control.

The constructor takes a raw pointer from GetChildElement(...).Get() and guards each block with it. The comment says missing elements are reported by the dereferences, but the guard means no dereference ever happens on a missing child. So a missing "variable" leaves _variable unset and a missing "logMessages" leaves _onDestroy empty, and nobody is told. Many other controls use the same pattern, and some add their own check instead: Verify in ModalDialogControl, VerifyAs in StretchBackgroundControl, or nothing at all.

I want one accessor for required children that reports the missing element by name and returns an empty WeakPointer. Each call site keeps its guard but works on a WeakPointer rather than a raw pointer, and the wrong comment goes. Sites that wrapped the lookup in Verify or VerifyAs drop that wrapper, or a missing element would be reported twice. If both children are missing here, I expect two separate reports. A NULL xe still returns early, before either lookup. A test should check that a description with no "variable" produces a report and leaves _variable unset. It should also check that a complete description builds the counter and its log messages as before.